The program buttons bar shows its focus rectangle even when the user only clicks it with the mouse. It should follow the standard Windows keyboard-cue behaviour. The rectangle stays hidden until the keyboard is used, unless the system setting says cues are always shown. The rectangle then appears once a key moves focus.

The existing test clicks the first button, waits until the bar has keyboard focus, then taps Right to move focus to the recorder button. After that it opens the context menu with Shift+F10. Nothing checks how the focus cue looks. A bar that draws its focus rectangle right after a mouse click goes against the system convention. The window's UI state probably never gets UISF_HIDEFOCUS set on mouse activation, or the paint code ignores it. The fix belongs in the bar's window code. It should start from the hidden UI state, or respect WM_QUERYUISTATE, and clear it when keyboard navigation happens, for example on WM_CHANGEUISTATE or WM_UPDATEUISTATE from the arrow key handling.

In the test, I query the real window state instead of checking pixels. I read SPI_GETKEYBOARDCUES so the expectation holds on machines where cues are always on. There the state should not be hidden at all. After the click, the hidden state should be the inverse of that setting. After VK_RIGHT it must never be hidden. I use EXPECT rather than ASSERT so the menu part of the test still runs.